Streaming RC4 encryption, where the result is written while the input is still being read, exists only as a private routine inside the encrypt command. That routine also reads the whole input itself. The --each-line path needs the same streaming behaviour for each line: CR LF widening, space removal, both size limits, and the result written piece by piece. It should not get a second copy of that logic. I want streaming RC4 encryption usable by any caller that has its own pieces of text. Plain encrypt's output and errors must stay exactly as they are today.

Today `EncryptRc4AsItComes` sits in an anonymous namespace and does all of the work itself:
- It builds a `ResultWriter`, an `Rc4DataStream`, a `LineFeedWidening` and a `SpaceRemovalStream`.
- It calls `ReadGbkInputPieces` for the whole input.
- For each GBK piece, it first checks the raw size against `kLargestByteString` and throws `TooLarge("the text", ...)`.
- It then widens line feeds when `crlf` is set and removes spaces unless `keep_spaces` is set.
- It checks the kept count against the same limit, applies RC4 and adds the bytes to the writer.
- At the end it encrypts what `spaces.Finish()` held back and finishes the writer.

Because reading and encrypting are fused, nothing else can use this pipeline. A line-by-line reader that gets its GBK pieces from its own conversion, such as the now-public `GbkBoundary::Conversion`, has no way in.

I could pass a "source of pieces" callback into the routine. But the each-line caller probably drives the reading loop itself and has to decide where lines end. So a push-style object fits better: construct it with the context, the password and the name used in errors, `Add` each piece, then `Finish`. `RunEncrypt` then keeps only the reading loop. It assigns each GBK view into a reused `piece` buffer and hands it to `Add`. The buffer has to be mutable, because widening and space removal rewrite it in place. After reading, `RunEncrypt` calls `Finish`.

The object has to carry over everything the routine did:
- Both limits stay separate: the raw GBK count before cleaning, because the whole text is refused when its GBK form alone is too large, and the kept count after cleaning.
- The error name is passed in rather than fixed.
- `Finish` must encrypt the bytes that space removal held back before it finishes the writer, or the tail is lost.
- Widening and space removal keep state across pieces, so a CR ending one piece and its LF starting the next still come out right.
- A failure found late still ends the run with its status and message after part of the result is written. Nothing here should change that.

Tests should pin down that plain `encrypt -a rc4` output is byte-identical to before, including input longer than one read piece. They should also cover over-size input in both its raw and its cleaned form. For --each-line, the CR cases matter: a CR only ends a line right before an LF, including when the CR is the last byte of a 65536-byte read piece, and a trailing lone CR stays part of the text.